When the configured ARKS base URL names no host, there is nowhere to file the ARKS log-in password. The deployment file should let an operator name a default host for this, given at most once and as a bare host name. Malformed values should be refused at load.

The deployment parser already reads whitelist-host, extra-ca-bundle and the pinned root keys into Deployment, and each rejects a bad or repeated value with a "where" prefix. I'm adding arks-default-host alongside them, stored in a new string field, arksDefaultHost. The field is only a name for filing the password and is never contacted. For validation I reuse validServer, as whitelist-host presumably does, and add a separate check that refuses any colon, so a port cannot slip in. A second occurrence is caught because the field is already non-empty. An empty value should fail too. That probably comes from validServer, but the test has to confirm it.

The test loads a file that is valid apart from this key and checks the stored name. It then loops over files that must be refused: a host with a port, a full URL with a scheme and trailing slash, an empty value, and the key given twice. Each case gets a SCOPED_TRACE so a failure points to the right one.